The stereo workflow tests and the rectification tests each keep their own private copy of a small helper. It gathers the text a core routine logged in one colour and joins it. The two copies are the same, so any fix or change to how colour-filtered log output is read has to be made twice, and the copies can drift apart. I want one shared helper, kept with the other test support code, that both suites use. The checks on logged colours must stay exactly as they are, with no change in what the tests assert.

Right now the stereo workflow test file has an anonymous-namespace function, `inColour`, that takes a `RecordingLogSink` and a colour string. It walks `log.segments`, and wherever `s.color` equals the colour it appends `s.text`. The rectification test file has a word-for-word copy of the same function. Both suites rely on it heavily. They compare the exact text logged in red, green, orange, `logcolor::Reused` and `logcolor::Secondary`, and they check prefixes, suffixes and counts of "Warning:". There is nothing wrong with what the function does. The problem is that it lives in two places.

The project already has a shared test-support unit in the `vantiro::test` namespace. It holds helpers like `pathIn` and `resetUserSettings`. That is where this function belongs. I'll add `textInColour(const RecordingLogSink&, const QString&)` there with the same loop and the same exact `==` comparison on colour. I picked a more descriptive name than `inColour` because it is now public to every test, and something that bare reads badly outside the file it was written for. The support header will need to include `app/LogSink.h` so that `RecordingLogSink` is declared. That means anything that includes the support header also pulls in the log sink header. That seems acceptable for test code.

Another option would be to put a method on `RecordingLogSink` itself. I'd rather not do that. The sink is app code, and this query only serves test assertions, so it belongs with the other test helpers and keeps the sink's interface unchanged. A second option would be to leave the copies and accept the duplication. But a third suite that checks logged colours would probably copy the function a third time, and that is the pattern I want to stop.

In the stereo test file, I'll include `support/TestSupport.h`, delete the local `inColour`, and change each call to `test::textInColour`. The calls sit inside the `vantiro` namespace, so the `test::` qualifier should resolve. I still need to confirm that the test files really are in that namespace and not only using it. I'll make the same changes in the rectification test file. The colour arguments stay exactly as they are. Some are `logcolor` constants and some are literals like "orange". The joined result is identical, so every expected string stays the same. That includes the multi-segment ones such as "0 2 3 4 5 none\n\n" and "2:1 \n\nCalibrate again to exclude the detected outliers!\n\n". Deleting the function will leave a blank line in each anonymous namespace. That is harmless, but worth tidying.

There is one edge case. The helper returns an empty string when no segment matches. Tests like the one checking that a reused run logs nothing in green depend on this through `isEmpty()`, and the shared version keeps that behaviour. Matching is exact and case-sensitive on the colour string. So the literal "orange" only matches if `logcolor::Orange` has that same value, which the existing tests already assume.

As for testing, the refactor adds no new behaviour, so the existing stereo and rectification tests are the check. They should compile against the shared helper and pass with the same expectations. If I wanted a direct test of the helper, it would show that segments of one colour are joined in order, that segments of other colours are skipped, and that the result is empty when no segment matches.